Reading an HTML image map can hang for minutes when the page is nothing but deeply nested elements. One example is a hundred thousand `<div>` tags that are never closed. No real page nests anywhere near that deep, so such input should be refused quickly instead of parsed to the end. The refusal should say where it happened, in the same form as our other HTML errors: "line N: elements nest more than 512 levels deep". N is the line of the element where the nesting first goes past that limit. Normal pages should parse exactly as they do now.

Right now the `Page` constructor initialises myhtml in single-thread mode, creates the tree, and hands the whole input to `myhtml_parse` in one call with UTF-8. `parsed_` records whether all of that succeeded. Nothing looks at the input until the tree is complete. The tree builder does work in proportion to the depth of the open elements at every element, so a page of nothing but nested elements costs roughly depth times elements. With one call there is no point at which I can give up early.

Counting open tags in the raw text beforehand is the tempting shortcut, but it would not agree with the tree builder. Implied end tags, void elements and misnested markup all change the real depth. I would rather measure the tree myhtml actually builds.

To do that, I'll register a node-insert callback with `myhtml_callback_tree_node_insert_set`, passing `this` as context. For each inserted node, `inserted` walks up the parent chain and stops once it has counted more than `MAX_DEPTH` (512) ancestors, so each call costs a bounded amount. Once a node has been flagged, later calls return immediately. If the node is a text node, I record its parent instead, so the line I report belongs to an element.

A callback alone cannot stop the parser. So instead of one `myhtml_parse`, I'll feed the input through `myhtml_parse_chunk` in 32768-byte pieces. I check `tooDeep_` after each piece and return as soon as it is set. At worst that is one extra chunk of work past the limit, not minutes. Chunked parsing takes no encoding argument, so I set UTF-8 with `myhtml_encoding_set` first. `myhtml_parse_chunk_end` then decides `parsed_` on the normal path. An empty input skips the loop and goes straight to the end call, which should behave like parsing nothing did before.

When the parse stops early, `parsed_` stays false. So `ReadHtmlMap` has to check `tooDeep()` before `parsed()`, or the specific message would be swallowed by "the page could not be parsed". The refusal uses `page.line(deep)` for its location. That helper probably counts newlines up to the node's source position using `counted_` and `line_`. I still need to confirm it works on a tree that was abandoned partway, since the flagged node sits near the end of what was parsed. I also need to confirm it is fine with `myhtml_tree_node_t` pointers that outlive the stopped parse while the tree is still alive.

I need to be exact about the depth arithmetic. Depth counts every ancestor, including the document node, and a node is flagged when it has more than 512. With one `<div>` per line, the 510th `<div>` element has 512 ancestors: 509 divs, body, html and the document. So it passes. Its text node has 513 ancestors, and it is the first node flagged, which gives the 510th div and line 510. The test should feed 100000 lines of `<div>\n` followed by an area. It should expect exactly "line 510: elements nest more than 512 levels deep" with status code 321, the same one the JSON syntax refusal in that table uses. It should also finish promptly, which is really the point. The existing HTML cases have to keep passing unchanged, to show that chunked parsing builds the same tree as one whole parse.